Stage 2 now returns a warning code, not 0, when it computes results at a temperature beyond the range of the heat-capacity polynomials. The trace-feed test at 2500 K still expects a bare 0 from the run. It should expect that warning, because the results are still computed.

The Stage2Exact test FeedsWithTracesOf1E18Kmol sets up a feed of carbon dioxide, carbon monoxide, oxygen, hydrogen and water at 2500 K and standard pressure. It asserts that run.Both() returns 0, then checks the element balance and that water stays below 4e-18. Stage 2 now reports kCpBeyondRange from solverfiles::stage2 whenever it goes past the polynomials' 1500 K limit. At 2500 K this run always lies beyond that limit, so the expected code is fixed and known.

I could use the ValuesComplete predicate that the other tests use, which accepts any of the three completed-values codes. I prefer the exact code here. This case is always out of range, so asserting kCpBeyondRange pins down that the warning is actually raised and not silently dropped. That means including the header that declares the codes. A comment should explain why the code is expected. The balance and water checks stay as they are, because the values are still computed.